Four dimensioned drawing operations of the 2D modeller still do nothing. They are the circle with centre lines plus its dimension, the rib circle plus its dimension, the circle with a hatched sector mark, and the rectangle with centre lines plus its dimensions. Old scripts call them and get neither geometry nor sizes for the automatic dimension layout. The services they waited for now exist: the 3D dimension list and contour drawing. These operations should draw their figures again and register their size points and linear records. Separately, when the fillet path cannot be built, its sharp fallback should come out as one connected outline.

Right now drCircleAxleDim, drCircleAxleRizbaDim, drCircleAxleMark and drRectAngleAxleDim have empty bodies. A comment explains why: they register sizes in the 3D dimension layout, or hatch an outline script, and neither service was available. ADimension3D now offers Add2D for size points and AddLDim for linear records measured from an origin along an axis. TContDrawing can build and draw a contour from a chain of points and arcs. So nothing blocks these operations any more, and the header comment can say they register their sizes in ADimension3D.

The circle forms are simple. I draw with the existing primitive, drCircleAxle or drCircleAxleRizba, then register the centre as a size point with the caller's text and GetDetailCode(). For drCircleAxleDim I return early when Attr or R is zero. That way a suppressed or degenerate circle does not leave a stray size point in the layout. The rib variant gets no such guard and always draws and registers. I keep that difference on purpose rather than making the two forms match.

The marked circle draws its axle circle first. When DA is effectively zero (std::abs(DA) <= ZeroValue) it stops, because there is no sector to hatch. Otherwise it starts a hatch with drHatch at 45 degrees and step 0.1, and builds the sector as one closed contour. The contour starts at the centre, goes out to the point at A1, follows an arc of radius R to the point at A1 + DA, and returns to the centre. It is drawn in the main style and closed with drEndObj. A1 and DA are whole degrees, converted with TMathDef::DEGRAD. I still need to check how dA picks its direction when DA is negative, and whether sweeps beyond a full turn make sense. The hatch only works if the outline goes through the contour machinery, which is why this uses TContDrawing and not separate lines and an arc.

For the rectangle I reject a degenerate one (X1 == X2 or Y1 == Y2). Unless the modeller only collects 2D sizes (IsOnlySizes2D), I draw the rectangle and add four linear records. X1 and X2 are measured from the Y axis with their lines offset down and up. Y1 and Y2 are measured from the X axis with their lines offset left and right. The layout origin is then set to (X2, 0, 0). The centre lines are drawn in every case. Both corners become size points carrying the tolerance text "&03~0,2", and Gabaryt takes the rectangle's extent for the overall sizes. The string, step and angle become named constants in the anonymous namespace. S1, dxs and dys stay unused, and I say so in the comment so nobody expects them to do anything.

In drCVR, when ConnestLL fails, the fallback currently draws three separate drLine calls. I replace them with a single TContDrawing path from the start through both corners to the end, drawn with Attr. The geometry stays the same, but the path becomes one contour instead of three loose segments. That is probably what a collecting output, such as a hatch outline, expects. I should confirm that dSP/dP chains behave for this open path.

Tests need the recording modeller to forward drHatch and drEndObj to the base TModeler3D, so the hatch outline is really collected while the calls are still logged. A test should check the sector's sequence: the hatch opens, the sector outline is drawn, and drEndObj closes it. It should also check that a zero DA draws only the circle. For the rectangle, it should check the number and order of size points, the four linear records with their offset directions, and Origin and Gabaryt. It should also check that IsOnlySizes2D skips the drawing and the records but keeps the axes and points. For drCircleAxleDim, a test should show that Attr 0 or R 0 adds nothing.